Some callers need only the `k` values of largest magnitude from a long series, but today the only way to get them is to sort everything. That is slower than it needs to be. They want the places of those `k` values, found in linear time and kept in ascending place order. The choice must be deterministic, with ties and NaNs settled the same way every time.

The sorting helpers here, such as `ordenar_f64`, use `std::stable_sort` with `detalhe::antes_crescente`, and the dica sort also uses `std::stable_sort`. Nothing picks out a subset without ordering everything. Sorting n values just to keep k of them costs n log n when selection would be linear. So I'll use `std::nth_element` on an iota of indices, cut the result to k, then sort those k places ascending so the caller gets them in their original order. I return the indices rather than the values because callers probably want to keep position alongside value.

`nth_element` is not stable, and its result depends on how the partition steps go. I therefore make the comparator a strict total order. It compares by `detalhe::antes_decrescente` on `std::abs`, and the header promises that NaN ranks smallest. I still need to check that `antes_decrescente` really does that. Ties break by the lower index. When k is at least the size, I return every place. An empty input also takes that early return. The header documents the contract. Tests should pin down equal magnitudes picking the earlier place, NaNs losing to finite values, mixed signs, and k = 0.